The tests cannot check what the package writes to the Windows Application event log. That leaves the event source registration and messages such as the refused-squatter record unverified. Tests need to capture the events a program writes under Wine and render their text as Event Viewer would, so these records are pinned down.

The shared test header declares process helpers such as waitExitCode, standardUserToken and trustedObjectSecurity, but it has nothing for the event log. Under Wine, ReportEventW is a stub. It only prints a fixme line with the source, type, category and id, then prints each insert on an eventlog channel, and this output lands in the file that scripts/wine-run.sh names in KVD_WINE_OUTPUT. I could read the registry or query the log API instead, but Wine keeps no log, so the debug output is the only record. I'll declare a small LoggedEvent (id, type, inserts) and a runLoggingEvents that runs a command line with those channels switched on and returns the events its processes wrote. I'll also declare formatEvent, which loads a message library as a datafile and formats an id with inserts. It returns "" when the library lacks the id.

Parsing has edge cases. Insert lines must go to the event opened on the same thread, because several processes can interleave their output. Escaped quotes and backslashes need unescaping. Only the part of the output file written after the run should be read. WINEDEBUG has to be restored afterwards. The installer tests should check that the registered message file renders KVD_EVENT_PLAN_ENDED. The squatter test should check for an OBJECT_NOT_TRUSTED event that names the shared memory.